Today `orvelline --settings FILE` takes whatever it is given. Name the input picture, the output file, a folder, a device or a PNM picture, and it is read as broken settings. With the dialog, OK can then write settings over that file. A run without the dialog quietly falls back to the defaults and writes the output anyway, even though the named settings were never read. I want such names refused before anything is read or written, and named settings that don't parse to end a run without dialog with an error that names the file. Either way, no output should be left behind.

A broken per-user settings file should still only bring a warning, and the run should go on with the defaults. That warning should not mention OK when there is no dialog.

Right now `ReadStoredSettings` reads `SettingsPath()`. If the file is a regular file but won't parse, it prints a message beginning "Orvelline:" that promises OK keeps a copy, and it returns nothing. The render without dialog then goes on with the defaults. Nothing checks what `--settings` names. So a mistyped argument such as the INPUT picture, the OUTPUT name, a folder, /dev/null or a PNM file is treated as broken settings. In a dialog run, OK could then replace that file with settings. A headless run ignores settings the user named on purpose and produces output as if nothing were wrong.

I'll handle this in two layers. In the front end, a check placed after `RefuseToPaintOverALonePicture` will refuse, with a usage error (exit 2), a settings path that is the same path as the input or the output, a directory, any non-regular existing file, or a regular file whose first bytes `FormatAnnouncedBy` recognises as a picture. If those first bytes can't be read, the check lets the file through so the plug-in's read reports it. A missing file stays allowed. The other place I could check is inside the plug-in, but by then it is too late to stop OK or the streamed output, and the plug-in does not know the input or output paths.

For settings that exist but don't parse, the distinction is whether the file was chosen. When ORVELLINE_SETTINGS names a file, the read without dialog reports it back through an `unreadable` out-flag instead of printing. `StoredParameters` then gives nothing, and the render returns `kResultUnreadableSettings`. `RefuseFailedRender` needs the whole `CommandLine` so it can name `--settings` or the environment value and exit 1 with "cannot be read as a settings file". The GIMP host needs its own message for the same result. The per-user file keeps the old fallback. Its message gets a `SettingsReader::Run` form without the OK sentence, and messages begin with the program's short name instead of "Orvelline".

The test must pin each refusal's exit code and the start of its stderr, including the "a PNM" article and a folder name containing a space. The broken `--sample` case must exit 1. In every case stderr must not mention OK, no output file may exist, the picture bytes must be unchanged, and no file containing "out" may be left in the folder, which catches temporary files from the streamed output. Finally, a broken per-user file without dialog must exit 0 with exactly the defaults message.